When a report is printed on several threads, each thread records its pages in a way that ties the recording to that thread's printer. The recording also carries page bookkeeping that really belongs to the parallel job: whether the page is selected, its file position, and messages. Threads should be able to record pages through the same page-destination interface the printer uses for a real PDF document. Bookkeeping should move out of the page records, so the parallel printing path is simpler to follow.

Right now GravacaoPagina holds drawing operations plus selecionada, posicao_fim and a list of AvisoPagina. It has a limpar() so a thread's Fio can reuse one page object. The printer reaches it through the abstract Gravador and its pagina_atual(). The parallel code is being reorganised around faixas, and each faixa will probably track its own range, start and end position. The job's own pass will report messages directly. So selecionada, posicao_fim and avisos become dead weight in each page, and limpar() has no caller once page records stop being reused. I remove all three fields, AvisoPagina and limpar().

In place of Gravador I add GravacaoPaginas, which implements DestinoPaginas over a vector of pages. The last page is the one being drawn, and atual() creates it on first use. pagina() marks it tocada and sets its size only the first time. nova_pagina() marks it terminou and appends a fresh page, so a trailing page may be empty and untouched. The printer's side then handles that case. The drawing overrides simply forward to the current page. A test should check that the size is taken from the first pagina() call, that each new page gets terminou, and that the last page stays open.